Today the relay's problem log and counters mislead. A flood of forged packets claiming the relay's own address writes one problem line per packet. A name=value pair with no table entry is silently dropped when routing without info is off. Answer limits treat different spellings of one address as separate peers. The counts of failed and refused texts depend on matching error text. The log should be readable and the counts honest.

Today PacketEnd logs a problem for every packet that claims the relay's own address, so a flood of such packets floods the log. DispatchIn drops a pair with no table entry, when routeWithoutInfo is off, without counting or logging it. Answer keys notAllowedSaid_ and the answers_ limiter on the raw source string, so each spelling of one address gets its own budget. Error bumps counts_.failed and counts_.refused by matching "Could not deliver" and "Refused a connection" at the start of link error texts, which is fragile. Those figures belong to the links, and the window can probably total them from link statistics.

I plan a static Key helper that canonicalises the source through messenger::CanonicalAddress and falls back to the raw string when that returns empty. Answer and the own-address guard will use it. The own-address line goes through a CountedOncePerInterval so it appears once a minute per key with the count since the last line. Unrouted pairs get a noRoute counter and a once-a-minute line per name=value. The RouterCounts comments will narrow failed and refused. Tests should pin down that repeated forged packets give one line with the right count, that differently spelt addresses share the limits, that noRoute increments, and that Error no longer touches the counters.